The live page is slow to answer. Every frame it is sent is a full-screen PNG, encoded and compared on the main thread at no more than 30 a second, so taps and typing wait behind encoding. Input and calculations from the page are queued without limit. When the page ends while a dialog is open, the host still waits about two seconds. I want a page that feels like the device: smooth frames, input shown at once, only changed parts sent, and polite refusals when it falls behind. I also want to see the plug-in's state, record a session as a script, switch the screen profile from the page, and show a backdrop picture under the dialog.

Today the main loop checks, whenever the screen is dirty and `kFrameInterval` (1/30 s) has passed, calls `ui::Renderer::renderPng` on the whole root view, compares the bytes with the last PNG in `shown`, and publishes the new one with the keyboard's area. Every redraw pays for a full encode on the thread that also delivers the page's events, so input waits behind it. The events handler posts every batch to `ui::MainQueue` with no limit. The evaluate handler pushes each parsed statement through `queue.push` with no cap, and it reports failure as a string, empty on success, so the server cannot tell a bad request from a full queue or a host that is ending.

My plan is to separate drawing from encoding. The main thread renders into a `ui::Canvas` from a small pool, so it does not allocate a screen-sized canvas each frame. It hands that canvas to a publisher thread that keeps only the newest drawing, replacing any it has not taken yet. That thread asks `FrameDiff::changes` what differs from the last published canvas and PNG-encodes only those rectangles. If nothing changed and the keyboard area is the same, it sends nothing. A queue of frames would be the obvious alternative, but it would build lag, and a stale frame is worthless. Comparing PNG bytes on the main thread is exactly the cost I want gone. With encoding off the main thread I can raise the rate to 1/60 s, and I draw at once after input is delivered rather than waiting for the next tick. This means `LiveServer::publishFrame` has to take a canvas and patches. That side still needs a look.

For backpressure, an input backlog counts pending events and text bytes, and it is released once the main thread has delivered them. A batch is admitted whenever nothing is pending, because the server already bounds a body, so one batch never stalls forever. Calculations go through a new `pushBounded` that admits a whole page submission or none of it, so half a script never runs. That requires `CalculationQueue` to track bytes in `push`, `take` and `close`. Handlers return an optional refusal with a status: 400 for a bad calculation or an unknown screen profile, 429 when input or calculations are full, 409 when the host is ending. `pageCalculations` now rises only when a calculation is actually queued.

The new page features sit on top of this. `inspect` reads every `Brelka_Get` key using its own `calc::Run`, so the page's run is untouched. It passes a separator for the two joined keys and publishes the result as JSON at start and after each statement. A recorder watches taps and return presses. I call `tapping` before the ended touch is delivered, so the hit test sees the dialog before it goes away. A screen profile chosen on the page is applied only while no dialog is presented, with a single message telling the person the change is waiting. Applying it resizes the blank view, the window, the app's view and the backdrop, and calls `server.setScreen`. A backdrop that fails to load ends the run with exit code 2.

At shutdown, a calculation waiting on a dialog cannot finish, so the grace period is zero while one is presented. Otherwise it is `kFinishGrace`, now 0.4 s.

Tests should check the following. An unchanged screen publishes nothing. Patches cover only the changed regions. A full backlog gives 429, yet a lone batch is admitted when nothing is pending. `pushBounded` is all-or-nothing, and its byte count drops on `take` and resets on `close`. A device change is deferred until the dialog closes. The inspected state carries every key.